Test-only helpers are leaking out of their files. `RenderColumn` is declared in the shared test header even though only the function-test helper source uses it, and the scroll test has a private `Name` table for fetch orientations. I want these helpers kept internal so the shared test interface stays minimal and nothing ends up exported by accident.

Right now the helper source defines `RenderColumn` outside its anonymous namespace, right after the `FunctionDb` constructor and destructor. The header in `sqlsim::testing` declares it publicly as "Rendering of one column of the current row of stmt." I believe the only caller is in this file, so it belongs in the anonymous namespace next to `Hex`. I'll move the closing brace of that namespace to after `RenderColumn` and keep `FunctionDb`'s constructor and destructor outside, since `FunctionDb` is the public class. Then I'll drop the declaration from the header. Any other caller would break the link, so I should grep for `RenderColumn` first.

In the scroll test, the free `Name` function maps SQL_FETCH_* values to words only for `SCOPED_TRACE`. I'll delete it and print the orientation as a number, with a comment saying the number is the SQL_FETCH_* value. Nothing else changes, so a clean build and the existing test suites passing are enough.